The stage identifier is a plain int. Loose int constants name its values, so nothing stops a raw number or an unrelated integer from being assigned to it or compared with it. The stage should be its own distinct type with named values, so misuse shows up at compile time. The Scene value has the same problem.

Today the header defines kBaseRunStage, kInterludeStage and kTownRunStage as 0, 1 and 2, and the state member StageId is presumably an int. Any integer can slip in, and readers have to know which constants belong together. The header also carries kClosingCommand = 9, "the command the last step always starts as". It looks unused, or it belongs elsewhere, so I am dropping it here. Its users still need a look before I remove it. I prefer a scoped enum StageId with BaseRun, Interlude and TownRun over an unscoped enum or a typedef. A scoped enum does not convert silently to int, and that gives me the checking I want. I keep the underlying values 0 to 2 explicit so any file or array indexing that relies on them stays the same.

Every place that uses the old constants or treats StageId as an int has to change. The bench main, for example, now needs static_cast<int>(app.state.StageId). Scene gets the same treatment: Scene::Game replaces the literal 2. The start-up comment still says Scene and StageId are set to 0, and that should be checked against the new initial values. A test should pin that each enumerator keeps its numeric value and that start-up leaves StageId at BaseRun.